The app class does too much desktop plumbing in its startup. It probes the session and system buses itself, decides what to do when one of them never answers, and then builds and keeps the power, away and notification pieces one by one. Every later check, such as whether the tray is allowed or whether the process must end early, reaches back into that bus-probing detail. I want the app to deal with the desktop as one whole. The behaviour on suspend, resume, lock, unlock and notifications must not change, and a silent bus must stay as harmless as it is now.

Today `ConnectServices` builds two `BusProbe`s, one for the session bus and one for the system bus. It waits on both against a single `QDeadlineTimer` of `BusProbe::kDeadlineMs`. If `BusProbe::AnyTimedOut()` is true, it drops both buses to `BusProbe::None()`, because Qt's bus thread is then stuck and every bus call would block too. It then creates a `PowerMonitor` on the system bus and an `AwayMonitor` on both buses. It creates a `Notifier` on the session bus. It keeps all three as separate members and wires their signals into `GoalSession` and the frame. `ApplyChoices` uses `m_notifier` being null to mean "services not up yet", and asks `BusProbe::AnyTimedOut()` before making a tray. `main` asks the same question to skip Qt's clean-up at exit.

The problem is that the app knows far too much about buses. It has to know which monitor needs which bus, and it has to know the rule for a timed-out probe. I mean to move all of that behind one owner. That owner runs the probes, applies the "any timeout means no buses" rule, and builds the three pieces. It passes on their signals as its own suspending, away, back and resumed. It offers `ReleaseSleep` and `IsAway`, hands out the notifier through `Notifications()`, and exposes a static `AnyBusSilent()` in place of `AnyTimedOut()`. A smaller step would be a helper that only returns the two optional connections. That would leave three members in the app and the bus-to-monitor mapping still in its code, so I prefer the single owner. It also lets the header swap three forward declarations and three pointers for one.

The wiring has to keep the same meaning. The suspend handler still calls `m_session->OnSuspend` with a callback that releases the sleep inhibitor. The resume handler still brings the frame to front and calls `OnBack` only when not away, since an away session is asked again after unlock. `ApplyChoices` can run before `ConnectServices`, so the early return now keys on `m_services` being null. `SetNotifier` still receives nullptr when notifications are off. I need to check that `Notifications()` never returns a dangling pointer. It should, because the notifier probably lives as long as the owner.

The static silent-bus query has to carry exactly the old global meaning. That means true if either probe missed the deadline, with the answer held for the rest of the process. Both the tray gate in `ApplyChoices` and the early exit in `main` depend on it. `main` switches its include and its call to the new name. The old per-piece includes leave this file. The new source has to be added to the build, which still needs a look.

A test should check a few things. First, each signal from the owner reaches `GoalSession` as before, including the away/back pair and the resume path that skips `OnBack` while away. Second, `ReleaseSleep` is what ends up called from the suspend callback. Third, with a bus that never answers, `AnyBusSilent()` becomes true, no bus calls are made through the monitors, and `ApplyChoices` refuses to create a tray even when the setting asks for one.